When a job started by its number from the crontab listing is refused, the error shows only the job's name and status 22. The operator cannot tell why it did not start. The error should say the reason, e.g. a non-repeating job already ran or a concurrency limit was reached.

Today the Cron wrapper's runJob forwards only the name to the engine. The engine collapses every non-zero result of job->start() into 22 and returns 9 when no active job matches. The caller in CrontabListing::runJobByNumber therefore logs JOB_NOT_STARTED with the name alone. The numeric status stays the same for callers that branch on it. The wanted change is that the engine and the wrapper take an optional output string, defaulting to nullptr, so existing callers compile unchanged.

The engine fills in the string for three cases. Start code 1 means a non-repeating job that was already started. Any other non-zero code means a concurrency limit, and the engine builds the text from getMaxConcurrent() with singular/plural wording. Status 9 means the name is not an active job. The listing caller passes the reason as a second ParamStream parameter. The JOB_NOT_STARTED message format probably needs a second placeholder, and that still needs a look. The request test should expect "1 run is still going, its limit of concurrent runs" next to the job name.